Running a table of cases with `quibel-cli batch` gives a summary and, optionally, each case's project and result grid, but no analysis report. Anyone who wants the PDF report of every case has to open each one in the desktop program and export it by hand. That does not scale to large studies. I want `batch` to take a `--reports DIR` option that leaves one `<name>.pdf` report per case in that folder.

Today `runBatchCommand` parses its options, reads the table, optionally creates the results folder with `create_directories` plus an `is_directory` check, and runs the cases on N threads. Nothing in a batch produces a report. Reports need the document painting machinery of the desktop build, so a CLI-only build cannot make them. I will open a `DocumentSession` before any case runs. If it is not available, the command fails with exit code 1 and the `pdf.unavailable` message. This is better than failing per case halfway through a study. Painting stays on the calling thread. Workers hand their built model and what the run said to a `BatchReports` through `BatchSettings::reports`. That queue is bounded to a few entries per job, so memory stays limited while painting lags behind the runs.

The results-folder creation code is reused for the reports folder, so I will pull it into a `makeFolder` helper. A folder that cannot be created gives exit 4, like the results folder. A report that cannot be written also counts under exit 4. A case whose model could not be built has no report. I need to update the header doc for the exit codes and the option list, and both language strings for help and usage. Tests should check:
- exit 1 when reports are unavailable;
- exit 4 when the path is an existing file;
- one PDF per built case, named after the case;
- no PDF for a case whose model failed to build.